Two things about parties in the world need fixing. First, a pointer returned by getParty should stay valid when later calls create more parties, because callers keep these pointers. Asking for party 1, then 500, then 9997 must not move or reset the earlier ones or their members. Second, getFractionId should map "player_N" only when N is a whole, valid party id (up to 9997). An empty suffix, trailing junk, a sign, a space, 9998 or an oversized number should give -1.

World keeps its parties in a std::vector<Party>, and getParty probably grows that vector when an id beyond its end is requested. Growing a vector of values can reallocate it. Any Party* a caller took earlier then points at freed memory. Asking for party 500 and then 9997 is exactly that pattern. I am changing m_parties to a vector of std::unique_ptr<Party>. The vector can still grow by index, but each Party lives in its own allocation and stays put. Reserving a fixed capacity would also avoid reallocation, but it ties correctness to a magic size. A std::map would change indexing everywhere. Boxing each party is the smallest change that makes the guarantee hold. Every use of m_parties in the implementation has to switch to dereferencing, and empty slots probably need creating on demand.

The "player_" prefix in script text also needs tightening. I have not checked how the suffix is parsed now. If it uses atoi or a stream read, "player_12x" would likely give 12, and a huge number could overflow a short. I want the whole suffix to be plain digits, with no sign or space. It must fit without overflow and stay at or below 9997, so that 9998 cannot collide with neutral_to_all's id.

The tests pin both behaviours down. The fraction table covers "player_9997" as the largest accepted id. It also covers an empty suffix, trailing letters, a minus sign, a leading space, 9998, 70000 and a twenty-digit number, all giving -1. The new party test holds pointers to parties 1, 500 and 9997 and adds members. It then checks that the same pointers come back, with the right id and member sets.